On a loop-served server, every accepted connection still costs a separate system call to turn on TCP_NODELAY for the client's socket before tunnelling begins. The server accepts many short connections, so this cost adds up. The client side should get the same no-delay behaviour with less work per connection, and nothing should break if the cheaper route is not available.

Today, when ServeOnLoop has made the outbound connection, it loops over the client handle and the outbound handle and calls SocketSetNoDelay on each, ignoring the result. The outbound socket is our own and must still be set. But every connection accepted on a loop-served listener becomes a tunnel, and the system gives a socket accepted from a listener that has TCP_NODELAY the same option. So I can set it once on FListenHandle in DoActivate instead of once per client. I do that before ListenOnRelayLoops, on the main thread, so the loops see the result once they learn of the listener.

Setting the option on the listener can fail. That is why I record the result in a new member, FListenNoDelay, declared beside the other loop-listener state. When it is false, ServeOnLoop sets the option on the client handle as before. Either way a miss is only slower, never wrong. It is probably worth confirming that every platform we build for passes the option on to accepted sockets. A test should check that a tunnelled client socket ends up with TCP_NODELAY both when the listener carries it and when it does not.